When a gun macro is deleted in the gun manager, the remaining guns shift down, but their custom names stay behind in their old slots. So a surviving gun ends up under the wrong name. The deleted gun's name should go with it. The freed slot should fall back to the default label, both in memory and in the saved settings.

Today, in the test ADeleteMovesTheGunsWithTheirGunMacros, after the delete g_strGunName[0] still reads "G3". The test treats that as correct, explained as "a gun left alone keeps its name". But the button records with their gun macros move on delete, while the names in g_strGunName probably are not reindexed the same way. Names and macros therefore drift apart. I want the name to be treated as part of the gun and to move or vanish along with its macro. A slot emptied by the delete should show the default menu label, g_UiTextTable[UI_TEXT_MENU_GUN_1], and should not keep a stale custom name.

The in-memory check alone is not enough, because the name is also persisted. The test should pin three things after the delete. First, g_strGunName[0] equals the default text. Second, the Gun0 value under Key11 holds that default. Third, the Gun0 value under Key0 holds it too. That makes sure the saved settings don't bring the old name back on reload. The deactivated-button assertions nearby stay unchanged. The delete code itself probably needs to shift or reset the name array and rewrite those keys; that still needs a look.